The third-generation halftone path has no kernels registered. The kernel table is empty, so no third-generation kernel can actually be used even though the edmono 1-byte and 2-byte kernels are implemented. Those kernels should be available for selection so the path can do real work.

Right now ht3_kernels is value-initialised to an empty table, with a comment saying no third-generation kernel is built in yet. Every slot in its kernel array is therefore null. So whatever index ht3_select_kernel picks, the lookup lands on nothing. The fix is to fill in the six edmono entries: 1byte_1x1, 1byte_1x2, 2byte_1bit_2x1, 2byte_1bit, 2byte_2x1 and 2byte_4x1, each at the slot named by its HT3_ enumerator.

I could write a positional aggregate initialiser, but that silently depends on the enumerator order and breaks if values are reordered or have gaps. Instead I'll build the table in a constexpr helper inside an anonymous namespace and assign by enum index. That keeps the global constant-initialised and avoids startup-order issues. It only compiles if HT3_KERNEL_TABLE is a literal type and the kernel symbols are declared before this point, which I still need to confirm in the header. Any slot I don't set stays null. I should check that callers handle a null slot, or that the selector never returns one.

A test should assert that each of the six indices in ht3_kernels holds its matching function. It should also check that ht3_select_kernel resolves to a non-null entry for the configurations these kernels serve.